When the program crashes or is killed while it rewrites a store, the temporary file for that rewrite stays in the data folder or the exclusion-list folder. Nothing ever removes it, so these files pile up. They should be cleaned away when the program starts. Two limits matter. A rewrite that another running instance is doing right now must not be disturbed. And nothing else must be touched: not the real stores, not exclusion lists whose names merely look similar, and not unrelated files.

At startup, `EnsureDataFolder` creates the folder, the exclusion folder and any missing store files, and it does nothing more. A rewrite first writes to a temporary file named after the store plus "." and six characters. If the process dies before that file replaces the store, it stays there for good. The failure paths of the rewrite code cannot clean this up, because a crash never reaches them. So the cleanup has to happen at the next start, right after `EnsureDataFolder` in the app constructor.

I match names with a strict pattern: anything ending in ".korv." followed by exactly six ASCII letters or digits. I look only in `folder()` and `exclusionFolder()`, including hidden files. Deleting every match would be simpler, but a second instance may be in the middle of a rewrite. So I skip any file modified within the last minute, and I compare in UTC so the local time zone cannot shift the cutoff. The function returns how many files it deleted, so a test can check the count.

Edge cases go into the test. A stale temp file next to the templates store and one next to an exclusion list must both go, so the count is 2. A fresh temp file next to the sent-items store must stay. An exclusion list named "Staff.korv.ab12cd" must stay; its path probably ends in ".korv", so the pattern does not match it. "notes.txt.abcdef" must stay. All real store files must still exist afterwards. To make files old, the test sets their modification time back an hour.